The calendar's user-visible Chinese words are scattered as string literals across the code. Examples are the 年 and 月 unit labels, 今天 on the main control, menu captions, weekday headings, the holiday marks 休 and 班, and the status line. They should be gathered in one place so they can be reviewed, kept consistent and later translated without hunting through painting and layout code.

TChnCalendar::createParts builds its labels with literal captions. YearUnitLabel gets 年, MonthUnitLabel gets 月 and TodayLabel gets 今天, each written inline next to its position, font and colour. The same pattern repeats elsewhere. The month model appends 年 to the animal name and prefixes the lunar date with " 农历". The menus carry their own table of month names and the words 今日 and 历史日期. The cell painter has its own short weekday table and the 休/班 marks. Each site owns its wording, so nothing keeps them in step, and there is no single place to change them.

I'll put these strings behind a small calendar texts header with one accessor per phrase. Phrases that combine words, such as animal year, lunar date and weekday heading, take their parts as arguments, so word order lives with the text and not with the caller. In createParts this only means including that header and asking calendar::texts for the year unit, month unit and today mark. Positions, fonts and colours stay as they are. The returned strings must match the old literals exactly, because existing tests and screenshots probably compare rendered text. Whatever menu or paint tests already exist should keep passing with no change.